Selecting a file in the organizer currently leaves it in a fixed-size buffer laid out as a .ddc image, with a four-byte tag, the directory entry and the block data at set offsets. Anything that wants the file's entry or blocks has to know that disk format, even though .ddc is only one of the output formats. Card-level code should instead hold an extracted file as its directory entry plus exactly its own data. Writers for each format would build their own layout from that, and tests should be able to check entry and data directly.

Today selectFile calls card::extractFile into m_fileBuffer, a card::FileBuffer that doubles as a .ddc image. The test reflects this. It slices the first four bytes to compare against "CFU\0" and reads the data from offset 36 onward. saveAllFiles feeds that same buffer to writeDdcFile, and for the .vmi/.vms pair it has to ask formats::vmsData to find the data inside it. Other places that store a file, such as storeNewFile callers in the benchmark and the fuzz seed generator, fill a whole FileBuffer even for a single block. The .ddc tag and data offset belong in formats, not card.

I'll have extraction produce a pair: the DirEntry and a vector of exactly sizeInBlocks × BLOCK_SIZE bytes. I'll expose it as cardFile() and keep it in m_cardFile. storeNewFile takes the same object, and writeDdcFile and writePairFiles lay out their own bytes from it. The "no data" check becomes m_cardFile.data.empty(). DDC_TAG and DDC_DATA_OFFSET move to formats/single_file.h, so the fuzz seed writer needs updating. A damaged chain still leaves the file without its blocks, and the save commands extract again and report it. For equality in the no-match test, the new type needs operator==, and probably DirEntry needs one too.

The test should pin three things. The extracted entry equals readSlot(pageImage, 3). The data is 512 bytes for a one-block file and begins with "lower slot". Re-selecting a name that matches no slot leaves cardFile() unchanged.